When ini.ini has a record with more values than the header has names, loading throws IniError and the table ends up completely empty. It should instead keep the records read before the bad one. The table is emptied and then refilled record by record, so whatever was stored before the error should stay. A file with no line at all should still leave the table untouched.

Right now `MemTable::load` parses the whole content into a separate list and only then hands it to `fill`. If `parse` throws IniError partway through, the rows it already built are lost, and `load` catches the error just to clear `rows_` before rethrowing. So the caller always sees an empty table after a bad record, never the rows that came before it. The fix is to parse straight into the table's own storage. A `parseInto(content, rows)` returns false and leaves `rows` alone when the content has no line. Otherwise it clears `rows` and appends each record as it goes, so an exception leaves exactly the earlier records behind. `load` becomes a single call with `rows_`, which makes both `fill` and the catch block unnecessary. `parse` stays for callers that want a fresh list, as a thin wrapper returning std::nullopt on false.

The header comments need the same update, and `fill` goes from the class. The test should pin down several cases. Content with a valid row, a blank line (which yields a null-string row), a bad record, and a later row should throw and leave exactly "/b" and a null string. Empty content afterwards should keep that. A bad first record should still leave the table empty.